During a watch cycle, the status panel only says it is connecting after the page has already been fetched, so it lies while the fetch runs and never says when the site has been checked. The match alert is also an ordinary Yes/No box with Yes as default. It pops up unprompted while the user may be typing, and a stray Return dismisses the watch. The panel should report progress truthfully, and an accidental keypress should keep the watch.

In FetchAndMatch I call FetchPage first and only then set status panel 1 to the "正在连接" text. The message therefore appears after the connection is done, which is backwards. It should be set before the fetch. Once the body is in, the panel should change to a "已检查" message with the site name. That message then stays up while any alert from the match is open, which tells the user which site the question is about. I keep the order of Read and AppendToTestPanel as it is.

AlertTarget asks through FDesktop.MessageBox with YesNo and Information. It passes no default button, so the default is First, and Return means Yes. Rather than just passing DefaultButton::No at the call site, I route the alert through DesktopServices::AlertBox. It defaults to No, and a desktop that can do so shows it top-most without taking the keyboard. The fallback still produces the same kind of box.

The fake records an Alert flag on each box, so tests can check that the cycle asks through the alert path with No as default. They can also check the status text before and after the fetch. The stopped-timer and pause-kept behaviour around the box stays as it is.